Today PdfFormResult exposes its error string and its fdfPath/pdfPath as plain fields side by side. A failed result still carries path members and a successful one still carries an error member, so callers can read the wrong one. The result should allow the paths only after success and the error only after failure.

At present runPdf checks written.ok() and then reads written.error, or on success reads written.fdfPath and written.pdfPath directly off the struct. CreaFiles::writePdfForm does the same and passes the whole form to pdfNotOpenedMessage. Nothing in the type ties the error field to the failure state or the path fields to the success state. So the paths and the error can both be read in either state, and a caller can print an empty path or an empty error without the compiler objecting. I am reshaping PdfFormResult into an expected-like wrapper. Callers keep ok(), get error() for the failure text, and dereference with -> or * for a success payload holding fdfPath and pdfPath.

Both call sites change the same way. pdfNotOpenedMessage probably needs to take the success payload instead of the whole result, since the caller now passes *form. Tests should pin down three things: ok() is true exactly when the payload is present, error() holds the text on failure, and the success paths round-trip unchanged through the terminal output in runPdf.